The text cleaner depends on ICU through ICU's C++ classes, so ICU has to be linked into the program. The goal is to reach ICU only through the shared loader in `shell/icu.h`, so the program still starts when ICU's libraries cannot be loaded. In that case, the Latin-ASCII transliteration should fail with a clear error saying the libraries could not be loaded, and character names should come back empty instead of crashing. Transliteration must stay correct, including for words that grow a lot, such as the "ffi" ligature spelt out as three letters.

Today `Transliteration::State` keeps a `std::unique_ptr<icu::Transliterator>` made by `icu::Transliterator::createInstance("Latin-ASCII", ...)`. `apply` wraps the text in an `icu::UnicodeString`, transliterates it in place and copies the buffer out. That ties this file to ICU's C++ classes. The `IcuFunctions` table returned by `Icu()` is a set of plain functions, probably resolved at run time, so the C++ classes are of no use through it. I need the C transliterator calls it offers: open, close and transliterate.

Construction first fetches `Icu()`. If that is null, I throw `kInvalidProcedureCall` with the message "ICU's libraries could not be loaded". Then I open "Latin-ASCII" forward and keep the existing "no Latin-ASCII transliterator" failure. Since the handle is now raw, `State` has to remember the table and close the handle in its destructor. The destructor only closes a non-null handle, which covers a constructor that throws partway.

The harder part is `apply`. The C call works in place in a caller buffer with a fixed capacity, and the output can be longer than the input. I copy the text into a `std::u16string`, pad it to a guessed room of one and a half times the size plus 16, and pass in the length, the capacity and a limit. When the call reports a needed length larger than the room, the result was cut short. In that case I take that length as the new room and redo the whole thing from the original text, because the buffer is already partly overwritten. I compare with `>` and guard `length >= 0` so that a negative value is never treated as a size. Only after that check do I turn a failed status into a failure, since an overflow status is expected on the retry path. On success I shrink the string to the reported length.

`CharacterName` needs the same treatment: go through `icu->charName` and return an empty name when ICU is absent. The build probably has to stop linking ICU directly, and that still needs a look. The test should force the retry path. Forty U+FB03 ligatures become 120 letters, which is well past the 76 units of first room, and the result must be exactly "ffi" repeated forty times, with nothing cut or left over.